Path helpers are copied across the file layer. Several files each keep their own private way of stripping or adding a trailing slash and of testing whether a path lies under a folder, and these copies differ slightly. I want one shared definition so every caller behaves the same way and a fix lands everywhere at once.

In this file, isLargeDrive trims trailing slashes with a private withoutTrailingSlash that returns a string_view. It then treats "/" as large and an empty folder as not large, and otherwise looks for a drive whose root equals the trimmed folder. Near-identical copies of this helper and its relatives exist elsewhere under other names: withoutSlash, withSlash, withTrailingSlash, holds, underRoot, isUnder and liesIn. They do not all agree. isUnder has no special case for "/", and liesIn trims the folder before comparing. I am moving them all into one shared header, files/paths.h, and deleting the local copies.

The shared withoutTrailingSlash returns std::string, as most of the copies already do. So I can no longer reassign the string_view parameter; I keep the result in a local string called root. That also avoids a view into a temporary. The logic of isLargeDrive stays the same. Tests should pin down the trimming of "/", "//", "", and "/media/x/". They should also check that the shared liesIn treats "/" as holding every absolute path, rejects prefixes that are not whole components, and returns false for an empty folder.